When the history is full and the scroll bar is at the end, the bottom bar's counter should read "#1000 / 1000", but the leading "#" is cut off. The counter field is a few pixels too narrow for its widest text. A line edit that cannot fit its text scrolls it so the end stays visible, so the start is lost. The counter should always show its full text, including at the maximum sample count. A regression test should load a full history and check that the counter is drawn whole.

The counter_ line edit in MainWindow::BuildBottomBar is a frameless, read-only field whose geometry comes from the fixed layout of the bottom bar. That width is a few pixels less than what "#1000 / 1000" needs. A frameless QLineEdit needs the text's advance plus a pixel for the cursor plus a 2-pixel margin on each side. When the text is wider than that, the edit scrolls so the end stays in view, and the "#" slides off the left edge. Shorter counters fit, which is probably why this only shows once the history reaches kMaxSamples.

I don't want to change the layout numbers by hand. That would tie the fix to one font and one platform. Instead I'll add a small helper, FieldWidthFor, that works out the needed width from the field's own font with QFontMetricsF, rounded up with std::ceil, plus 1 and 2 × 2. After the palette is set, I'll measure "#%1 / %1" filled with kMaxSamples. If the field is narrower than that, I'll widen it by moving its left edge. The right edge stays put because the scroll bar and other widgets follow it, while the gap after the status line has room to spare. If the field is already wide enough, nothing changes. The remaining risk is that the margin constant might not match Qt's internal value exactly, and the test has to catch that.

For the test I need a capture file with exactly kMaxSamples telemetry frames. I'll build it with the KissWriter from capture_builder.h, write it into a QTemporaryDir, open it through OnOpenKissfile, and check that Store().Count(197) equals kMaxSamples. Then I'll move the scroll bar to its maximum and check that the counter text is "#1000 / 1000".

Counting pixels of text is fragile, so the test compares images instead. Next to the counter I'll create a second line edit three times as wide, with the same font, palette, alignment, read-only state and no frame, and give it the same text. That field clearly has room, so its right-hand strip, the counter's size taken from its right edge, shows the text drawn whole. If the counter's own grab equals that strip, the counter is not scrolling and nothing is cut off. This relies on the counter being right-aligned, with both fields sharing that alignment, which the test copies.